The client object owns a running client's globals, models and windows so that tests can run several clients side by side. The account flow (login dialog, password prompt, welcome and notices), the lobby chat and the notification-area icon are not part of it yet. So they cannot live per client or be replaced in tests. Session-view "save and quit" also just exits the Qt event loop instead of going through the client. These pieces should belong to the client, with a tray icon that tests can replace.

Right now the client header gathers the settings, clock, random source, sound output and URL opener as owned pointers taken from ClientOptions. It also holds the session view and server handlers, and it creates the table window lazily. The account session, the lobby chat and the tray icon have no home here. The session view's SaveAndQuit falls back to QCoreApplication::exit(0), which skips any orderly shutdown the client owns. The session view's interface is also growing account and chat hooks: enabling the table window, showing the login dialog or password prompt, and adding lobby chat lines. Those hooks need a client to reach.

I will follow the pattern already in the header. TrayIcon goes into ClientOptions as a unique_ptr beside sound and urlOpener, and the client keeps it in tray_ and exposes it through trayIcon(). AccountSession becomes a private unique_ptr with an account() accessor. ClientAccountView and LobbyChat become direct members built from the client, like the session view. LobbyChat takes g.window.DpiScale and a lambda that fetches the pane through a private lobbyChatPane(), so the chat never keeps a stale pane pointer before the table window exists. I also want existingTableWindow() const to return the window only if it was already created. The account view can then check whether the table window is shown without creating it as a side effect, which tableWindow() would do. The serverStarted_ flag probably lets the password prompt restart the connection once, through the new ServerConnection::RunConnectLoop.

Member order matters. accountView and lobbyChat are constructed from *this and g, so g must come before them in the class. A test should check three things: a fake TrayIcon passed in the options is the one trayIcon() returns, existingTableWindow() stays nullptr until tableWindow() is called, and SaveAndQuit on the session view reaches the client rather than ending the application.